kv7702r can collect readings and export them on Linux, but there is no command that fits a soil model to collected data. Users want a `kv7702r soil-fit` subcommand, Linux-only like collect and export, so fitting needs no separate tool.

This header declares the command rows as extern constants, each defined in its own command's file. There is one group for the rows available everywhere and another for collect and export, which exist on Linux only. A new soil-fit command belongs with collect and export, because it probably works on the data the collector gathers. So I'm adding soilFitRow to that Linux-only extern group and updating the comment so it names all three. I'm not putting it in the general list, though on other platforms the symbol is declared but never defined either way, since no guard sets the two lists apart here.

Other pieces still need work. The command's own file has to define soilFitRow and a Command class, probably registered through describeAs like the others. Wherever the row table is assembled, soilFitRow has to be added under the same Linux guard as collectRow and exportRow, and the build needs to list the new source only for Linux. A test should check that soil-fit is registered and parses on Linux and does not appear elsewhere.